The server keeps its own dotted-text IPv4 parse and format helpers next to the UDP endpoint, while IsNetFunc already offers StrToAddress and AddressToStr. There should be one address conversion that everything uses, and it must still tell malformed text apart from the any-address 0.0.0.0.

Today the server's UdpEndpoint code has ParseAddress and FormatAddress built on inet_pton and inet_ntop. Their test sits in the endpoint tests. IsNetFunc's StrToAddress hands back a plain 32-bit value. That probably leaves no way to say "not an address" that differs from 0.0.0.0. This is why the server kept a separate, optional-returning parser. I'm moving the optional-returning ParseAddress into IsNetFunc and pointing every caller at it: the bot command line and the server's serve and option checks, while Bind's error text and the who/Who log helpers switch to AddressToStr. I'm not widening StrToAddress, because its existing callers probably rely on the plain value. The server header then includes IsNetFunc.h and keeps only a comment pointing there.

The old endpoint test goes away, and a new one goes into the IsNetFunc tests. It must pin down that "0.0.0.0" parses to 0 and is not reported as failure. It checks the known little-endian values for 127.0.0.1 and 192.168.1.10. It also checks that empty text, a hostname, three parts, an octet of 256 and trailing whitespace all yield nothing.